The inflater's test against zlib has grown more verbose than it needs to be. It has multi-line header comments, throwaway structs that exist only to hold test tables, and helpers written out at length. The neighbouring format tests are being tightened in the same way, and this file should match them. It should read more compactly while checking exactly what it checks today: zlib round trips at every level, with and without the header, over any input spans, plus the hand-built streams and the whole-window matches. No test case, table entry or expected value may be lost.

The file tests the inflater against zlib. `RoundTripsZlibAtEveryLevel` runs a table of sizes and alphabets through `SampleData`, compresses at levels 0, 1, 6 and 9, and expects `Inflate` to return the input. It does this for one large span, for the odd spans {1, 7, 3, 4096, 2}, and for raw deflate with windowBits -15. `HandBuiltStreams` feeds malformed streams built with `BitWriter`. `MatchesReachingAcrossTheWholeWindow` writes a stored prefix followed by fixed-Huffman matches that reach nearly 32K back. None of this is wrong. It is just wordier than the surrounding test files are becoming, so the job is pure tightening, and every line I touch must keep its meaning.

The two case tables each declare an anonymous struct only to name their fields. I can drop the structs and loop directly over braced lists with structured bindings. In the round-trip test that is an initializer list of `std::pair<size_t, int>`, with `size` and `alphabet` bound by name. In the window test it is a list whose first element is `std::array{32761u, 32761u, 197u}`. That element fixes the type for the rest, so the later entries become `std::array<unsigned, 3>`, and I unpack `prefix, distance, length`. That needs `<array>`. Keeping the values unsigned is not needed for `~prefix & 0xFFFF`, which produces the same 16-bit complement for the stored block's NLEN as before either way. The eight window cases and six sample sizes stay as they are, entry for entry.

`SampleData` has an if/else: either copy a back-reference of random length, or push one random literal. I can fold it into a single loop in which distance 0 means a literal and a length of 1. The subtle point is the order of draws from the `mt19937`. The short-circuit `random() % 3` still comes first, and only when `data.size() > 10`. The distance draw still follows it. The length draw still follows that, and only for a match. A literal still draws once, for its byte. The distance is at least 1 whenever it is drawn, so zero can safely mark "literal". Because the draw sequence is unchanged, the generated data stays the same and so does the coverage of literals, matches and stored blocks. The bound `data.size() < size` inside the copy loop also stays.

In `BitWriter`, `Align` can be written as `Put(0, (8 - bit) & 7)`. When `bit` is 0 this writes zero bits, because `Put` loops from `bits - 1` down to 0 and so does nothing. Otherwise it writes exactly the zeros needed to reach the byte boundary, which is what the old while loop did. `Bit` can join its two statements with a comma. The order is unchanged: OR the bit in first, then advance `bit`.

The header comment shrinks to two lines. I will drop the phrase about never reading outside the input, since the tests here observe only the output or an error. The `SampleData` comment becomes one line. The over-subscribed code-length case can share a line with the previous table entry. Everything in the test bodies, including the `SCOPED_TRACE` messages, stays the same apart from `sample.size` becoming `size` and `c.prefix`, `c.distance` and `c.length` becoming `prefix`, `distance` and `length`.

Nothing else needs to change for this file. The check is that the tests still pass, with the same number of iterations and cases, and that a failure trace still names the size and level, or the prefix, distance and length. If any rewrite had shifted the random draws or the alignment, the window test's expected bytes or the round-trip data would quietly change. That is the part I will reread most carefully.